Morva can join an IRC network only over plain text with irc://, and it can sign in only with a server password. Many networks want TLS on port 6697 and SASL sign-in. I want --irc to take ircs://HOST[:PORT] as well. The server's certificate should always be checked, and --irc-ca should name one more trusted authority in a PEM file. MORVA_IRC_SASL should hold account:password for the sign-in. When the URL, the authority file or the sign-in setting is wrong, morva should stop at start with a clear message and exit code 2.

Today ParseIrcUrl accepts only the irc scheme and uses port 6667 by default. IrcTransport::Connect always opens a QTcpSocket, and the only secret is MORVA_IRC_PASSWORD, which main reads from the environment. To support ircs I will add a tls flag to IrcOptions and use 6697 as its default port. For tls I will open a QSslSocket that verifies the peer against the default authorities plus any extra ones. The check will have no off switch. When the handshake fails, the error will give the certificate reasons, so the client never quietly falls back to plain text. For SASL PLAIN I need a small state machine, since the server holds registration until CAP END. A sign-in that fails ends the connection instead of going on without it.

The account and password come from the environment as account:password, in line with the rule that secrets never go on the command line. A colon at position 0, or no colon at all, has to fail. The --irc-ca option only makes sense with ircs, so using it with irc:// or without --irc fails too. A file that yields no PEM certificate also fails, with the path in the message. These checks all run in main before any window opens, through Fail, which probably prints "Try 'morva --help'." and exits with code 2. I still need to confirm that.

The new end-to-end test should run the binary with no network involved. It covers three cases: a missing CA file, a SASL value without a colon, and an http:// URL. It should check exit code 2 and the exact stderr text, including the updated wording of the URL error.